USD import reads only text layers today. A binary layer (a ".usd" starting with PXR-USDC, or a ".usdc"), and any ".usdz" package, is turned down with an error saying binary USD is not read yet. Many real assets keep their geometry in binary layers. The King sample, for example, puts its geometry in King_geom.usd, so it fails to import. Binary layers and USDZ packages should be read and drawn like text layers. What a file is should follow from its first bytes. Layers and textures named inside a package should come from that package.

Today readLayer sends "#usda" bytes to readUSDA. For bytes that pass isBinaryLayer it returns "binary USD (crate) layers are not read yet", and anything else gets "not a USD layer". The front door refuses binary and ".usdc"/".usdz" files by extension and by first bytes. A stage of text layers that references a binary one therefore skips it with a message, and King.usd fails with King_geom.usd named in the error. The fix is a crate reader called from readLayer, plus package support. A package's first entry is its root layer. Layers named from a package layer are looked up inside the package through composeStage's new package argument. Textures named from a package layer are read from the package as embedded data, not resolved beside the file.

Deciding by first bytes instead of extension means a ".usdc" that holds text is read as text. It also means a ".USDZ" that is just "PK" is no longer refused for its name. It has to fail as an unreadable ZIP archive. A truncated crate header must fail with a message of its own, "the crate file is cut short", and not crash.

The front-door test rows change to match. The 12-byte crate header now yields "Nothing in the USD stage can be drawn: b.usd: the crate file is cut short". A ".usdc" holding a broken text body reports line 2. "PK\x03\x04" gives "The file is not a USD package: the USDZ package is not a readable ZIP archive". The composition test now expects binary.usd to report "the crate file is cut short in its header". The corpus test should stop expecting King.usd to throw. It should find the "Render" node with geometry and pin its triangle count at 40480, which shows the crate data was actually decoded.